Today a database whose first page is damaged cannot be opened: the start-up gives up, even though the tables are still there on other pages. The start-up should repair such a file and carry on. A file is still refused when what the program needs to run is gone, such as its label table. Users then keep their data instead of losing the whole file to one bad page.

This start-up test is data-driven on a `kind` column. The "first page" row, which damages page 1 at 300 with 200, sits under the name "damaged beyond repair". The comparison on `Main()` expects start-up to succeed only for "damaged" and "healthy". Now the repair reads the schema from the other pages, so a damaged first page is repaired and start-up proceeds. The other start-up table in the project makes the same move, from "ends" to "repaired". So I rename that row to "first page damaged, repaired" and add "first page" to the kinds that must start.

We still need a case that truly cannot be repaired. The sibling test adds a "needed table lost" case, so here I add "labels lost". It walks `pageMap(path, kPassword)` and damages every page owned by FormLabel or ID, which leaves the program without tables it cannot run without. That kind must make `Main()` return false. The "wrong" and "missing" rows keep failing as they do now. When start-up succeeds, the test still closes `goMainForm` to save the settings.